In the application detail sheet, moving from one step to the next (choosing components, reviewing, done) drops keyboard focus onto whatever control comes first, and a screen reader says nothing about the step that just appeared. Keyboard users should land on the step's action and hear what the step holds.

At present rebuild() tears down the old body, which may hold the button that was pressed. If focus was inside it, rebuild() sends focus to the first control of the new body. Nothing is announced. The summary row is built inline by addSummary, so the sheet has no reusable view of its facts. I want to keep a QPointer, m_firstAction, to the control a person continues with. It is cleared on each rebuild, and focus is handed to it when it survives, with the old first-control fallback kept. After the first build, and only while the sheet is visible, I announce stepSummary(subtitle). That is the subtitle, then the completion note, or the chosen components as "name: size, risk" lines while reviewing, then the total.

The completion text is needed both in the InfoNote and in the announcement, so completionNote() becomes a shared static. addSummary can go, since a separate summary widget takes its place. A test should check that nothing is announced on the first build, that focus lands on the new step's action, and what the review summary says.